Extracting image attachments from a phone's Messages database opens it with none of the care our other readers of outside databases take. An attachment table turned into an endlessly recursive view hangs the extraction past its stop, and views may call any function. Stopping should end it promptly, and such views should be refused.

Today `extractImageAttachments` opens its copy through a local `openCopy` that calls `SqliteDatabase::open` directly. It tries the read-only, lock-free URI first and falls back to a read-write open. Neither path distrusts the schema or installs a stop check. The `stop` flag is looked at only between images, so a long `statement.step()` over an endless view never returns. The snapshot code already opens a user's database with the schema distrusted and `setStopCheck` installed. I will move that into a shared `openForeignDatabase` and use it in both open paths of the attachment `openCopy`, passing a lambda over `stop`. The old snapshot helper also added `SQLITE_OPEN_NOFOLLOW`, which the shared one should probably keep. I still need to check that.

An interrupted step comes back as SQLITE_INTERRUPT, possibly as an extended code. So I mask `rc & 0xFF` and throw `BackupError` stopped before the generic read-error branch, which otherwise would report it as a damaged page. The header comment needs to say all this. Tests should pin two things. First, a recursive view with a thread that sets stop after a delay ends in `stopped`. Second, a view calling `json()` fails with `queryFailed` mentioning "unsafe use of json()". In both cases no temporary SMS copy may be left behind.